The app sets its window icon from an SVG on a zero-delay timer. That timer can still fire before the main window shows its first frame, so decoding the icon can slow down startup. The icon should be set only after the first frame is on screen. It should also come from a cheap raster image rather than a runtime SVG render.

Right now runApp schedules QGuiApplication::setWindowIcon with QTimer::singleShot(0, ...), and the icon is built from AppIconPreview.svg. A zero timer only waits for the next event loop pass. That pass can come before the scene graph has rendered and swapped the first frame, so rasterizing the SVG may still land on the startup path. The comment claims the icon isn't needed for the first frame, but nothing actually enforces that ordering. I'll tie the work to the root QQuickWindow's frameSwapped signal instead. The connection is queued so the icon load runs on the GUI thread after the swap, not on the render thread. The handler disconnects itself through a shared_ptr-held Connection so it fires only once.

I'll switch to a prebuilt 256px PNG. That means the AppIconPreview-256.png resource has to exist in the qrc, which still needs checking. If the root object isn't a QQuickWindow, no icon gets set, and that case deserves a look. A test should check that the icon is set exactly once and only after the first frameSwapped.